The OAuth session class offers no way for callers to ask which Pal apps are installed, or whether one of them supports sign-on. It also cannot report its own base URL or the encrypted local token that is sent to PalSpace. Host apps need these queries to pick a login path, and the Pal sign-on test should confirm what a fresh Pal install reports.

Today the session knows its app id, token, open id and redirect address, but it exposes none of the derived values. The only route to the installed Pal versions is OpenApi. I am adding static queries on NimbusOAuth that wrap OpenApi::palVersion, timVersion and palspaceVersion and PalApi's work-app checks. Sign-on support is a version threshold that depends on the system version. For Pal it is greater than 1 below 7.0 and greater than 2 otherwise. For PalSpace it is greater than 2 below 7.0 and greater than 4 otherwise. I keep these as thin wrappers so the rules live in one place and do not get reimplemented at each call site.

In this sign-on test, once pal is installed, I expect iphonePalVersion to be 4 and iphonePalSupportSSOLogin to be true. That holds under either threshold, so the result does not depend on the system version. The start-up test, which has no Pal app, checks the opposite and also checks the token digest. A missing token part counts as "(null)". I am also raising the TearDown wait for the pending apiRequests to 10 in both fixtures. The default runUntil limit is probably too tight for uninstall and the policy requests to settle.